The sentence list opened by chooseItem must lay out by one rule. Up to 20 entries go in a single column. From 21 on, they go in five columns of (count + 4) / 5 rows, never more than 20 rows to a page, so 249 entries fit in the same 524 x 384 frame as 100. Nothing checks this today: a list of 21, 80 or 249 could grow too tall or stay one column without anyone noticing. A lasting check is wanted so the layout cannot drift.

The rule I want to hold is this. A list of up to 20 sentences is one column of that many rows. From 21 on, it is five columns of (count + 4) / 5 rows, at most 20 rows, each cell 100 x 18 in a frame 24 larger. So 20 items take 124 x 384, 21 take 524 x 114, and 249 take 524 x 384 a page. Whether chooseItem follows this for every count still needs a look, and it may need a fix alongside the test. The test pins the rule either way.

The list waits for a key, so the test needs a headless front end that acts during that wait. On the tenth KeyPeek poll it reads three vram points, records whether each differs from the background colour 7, and pushes Esc (0x011B). chooseItem should then return -1. I count peeks rather than checking at once, so that drawing has finished before the sample. Clearing the screen to 7 before each case means any frame pixel shows up as non-7.

I chose points that tell the layouts apart. (300, 50) lies inside the five-column frame only. (50, 300) lies inside 16 rows or more. (50, 420) lies inside 22 rows or more. So 20 gives false, true, false, and 21 gives true, false, false. Both 80 and 249 give true, true, false. The false at (50, 420) for 249 is the edge case that matters: it shows the page is capped at 20 rows. The items are ids 320 to 568. I pass the front end to pc::setFrontend, which takes ownership, so the test must not delete it. I reset the state for each case.